The record that tells an output job what to write (output path, picture size and format, rate, sound settings, two-pass) is called a "spec", and the word spreads through the job runner, its header, the AVI command and the AVI module tests. The name reads like a format specification rather than what it is: the caller's request for one job. We want the type, parameters and variables to say "request" throughout, with the icon table comment likewise no longer leaning on "specification". Behaviour must not change. The job runner's signature should stay otherwise identical.

Today runOutputJob takes a const OutputJobSpec& named spec. JobState keeps a pointer to it so fetchCallback can check twoPass and compute the sound byte count from channels and bitsPerSample. runOutputJob copies width, height, pictureFormat, rate, scale, the audio fields, frameLimit, twoPass and outputPath into the MosmJob it hands the plugin. runAvi builds one of these records from its options, and the AVI tests build them through a small helper also called spec(). None of this is wrong, but "spec" suggests a format document or schema. What the struct really carries is the set of parameters one caller asks for on one run. Calling it OutputJobRequest, and every instance request, makes the call sites read the way the job works.

I'll do a straight rename instead of adding an alias or keeping the old name beside a new one. The type lives in a header shared only by the job runner, the AVI command and the tests. An alias would leave two words for one thing, and that is the confusion I want gone. The fields themselves keep their names, since outputPath, width, hasSound and the rest are already clear.

I need to watch for name collisions. fetchCallback already takes a void* parameter called request and casts it to r. The JobState member becomes request too, but in fetchCallback it is always reached as s.request, so the parameter and the member never meet. I still want to read that function carefully after the change so nobody later mistakes one for the other. In the tests, the helper function becomes request() and the Job field becomes request as well. The expression j.request = request(...) resolves fine, because the field is only reached through j and no test body declares a local named request. Inside runJob, every use goes through j.request.

The longer parameter name pushes the runOutputJob declaration past the line width. So I'll rewrap it in both the header and the definition: request on its own line with pictures, then sound on the next. The signature is otherwise unchanged, so callers only need their argument renamed. In the header, the comment above runOutputJob does not mention the old word, so it can stay.

Beyond the job runner, runAvi's local becomes request and is passed to runOutputJob. The .part temporary path, the stop action and the read-ahead stay exactly as they are. In the tests, every j.spec.outputPath becomes j.request.outputPath across probe, decodeErrors, walkAvi, expectSoundIndexes and the mediainfo check. The same goes for the samplesPerSecond and twoPass overrides in the AVIX and two-pass tests. The icon table comment says "naming specification". I'll reword it to "desktop icon names" so the project's wording doesn't lean on "specification" there either. Before finishing, I should search the whole project for any other OutputJobSpec or spec identifier tied to this type.

No new test is needed, since nothing observable changes. The existing AVI module tests already pin the behaviour this must keep. Each codec produces a readable file with 50 frames. The AVIX split keeps 4000 frames. Two-pass fetches 100 pictures yet writes 50. Format 3 gives MOSM_COMPILE_NO_STREAM and no file. The empty and full-disk cases still produce valid files. Those tests compiling against the renamed helper and still passing is the check I want.